A channel matrix mode is wanted: play each chosen output in turn against every chosen input, and report a latency for each pair in a grid, in the text report and in the JSON report. This finds which outputs reach which inputs, and with what delay. Today the only way to take a measurement also appends it to the report's flat list of measurements. A matrix run needs single measurements that it can file as its own cells instead.

Today measureInto calls measureOnce and reports any failure to stop the driver's stream. On success it pushes the result into run.report.measurements and then runs the afterResult hook, which adds to the xrun count and sets jackPorts. On failure it records the problem and returns false. The matrix run needs all of that except the push, because its cells probably live in report.matrix, paired with their output. Copying the body into the matrix code would duplicate the driver-event, stop-error and hook bookkeeping. So I am splitting it. measureOne does the measuring, the failure recording and the afterResult accounting, and returns the result as an optional. measureInto becomes a thin wrapper that moves the result into the measurements list and returns whether one was made. The repeat and sweep callers keep their behaviour. The one change in order is that the hook now runs before the push rather than after. Nothing there reads the list, so the order should not matter.

measureOne needs a declaration in the header beside measureInto, with the same promise: an empty result means the run cannot go on and the failure is already recorded. Tests should pin down three things. A successful measureInto still adds exactly one measurement and accumulates xruns. A failed one adds none and sets the failure. measureOne alone never touches report.measurements.